Under --out-dir, an output file that already exists is replaced without warning unless --skip-existing is given. Names made from a pattern can land on a file that belongs to the user, such as another format's copy of a photo sitting beside its input, and that file is then silently overwritten. Batch runs with --out-dir should keep an existing output by default and fail that photo with a clear message. Replacing should need an explicit option. A single OUTPUT named on the command line should still simply be replaced.

Today ParseBatchOptions knows only --skip-existing for outputs that already exist. In RunBatch, a photo is skipped when that flag is set and something is at its output path. Otherwise the photo is saved over whatever is there. That is acceptable when the user names OUTPUT explicitly, but under --out-dir the name comes from the --name pattern, so the user never picked that path. It can point at one of their own files. I'll add an --overwrite flag to the flag table and make it the only way to replace an existing output under --out-dir.

In parsing, --overwrite together with --skip-existing is contradictory, so I reject that pair with its own error. Without --out-dir, --overwrite means nothing because a named OUTPUT is always replaced. I'll add it to the existing check that rejects --recursive and --name outside --out-dir, and make that message say a named OUTPUT is replaced. The help text needs an entry too. It should say that without --overwrite or --skip-existing such a photo fails and the file is kept. It should also say no option lets an output replace an input or another output of the run, and I should still confirm the planning code enforces that.

In RunBatch, when the output already exists under --out-dir and neither flag is given, the photo gets a refusal whose message names both flags. A file can also appear while the photos are being corrected, so the save options should only allow replacing when OUTPUT is named alone or --overwrite is set. Tests should cover: the conflicting pair is rejected; --overwrite without --out-dir is rejected; an existing output fails its photo and keeps its bytes; --overwrite replaces it; and a single OUTPUT is still replaced.